Saving a skin project replaces the placeholders in the item's "config.txt" with the company and origin text. That can make the file grow past the largest config the program will read, and the save still writes it. The program then cannot read the saved project back. Such a save should fail, say that the config step failed, and give the reason.

Step 4 of SaveSkinProject reads config.txt with readWholeFile, which is bounded by frame::kMostConfigBytes. It then passes the output of ReplaceConfigPlaceholders directly into replaceFileAtomically. Only the input is held to the limit. A long company name repeated across many placeholders can push the result over it, and the file gets written anyway. I'll split the step into three parts: read, substitute, then check the new size against the same kMostConfigBytes before writing. If the result is too big, the save fails with SaveProblem::ConfigFailed and cause EFBIG, so the failure message names the cause. The file is never written in that case. The bound is a strict greater-than, so a result exactly at the limit still saves.

The test builds a config.txt with tens of thousands of placeholder occurrences inside a quoted notes string. With a 240-character company it should be refused with ConfigFailed/EFBIG and leave no trains entries behind. With 200 characters it should save, and the kuid read back from the project folder should match. Whether those two lengths fall on either side of the limit depends on kMostConfigBytes and the demo config, so I need to check that they actually do.